Packet files that trokproc refuses give little warning until a run fails partway. We want a standalone checker that reports what a packet file holds, whether trokproc will accept it and which rule refuses it at which packet. It should also be able to write a copy trokproc accepts. It must judge files exactly as trokproc does, including the PELK layout.

Today trokproc's acceptance rules are spread across its sources. The header check that stops a scan (nonzero version or a data size below 1) and the skipping of repeated sequence numbers sit in packetfile::Scan. The length check sits in ReadPacket. The time epoch and fine-step decoding sit in trokpacket::Decode. The order and gap thresholds are file-local constants in repairpktstream. In this file, ProductRun switches the packet size to 214 and the APID to 967 when the NORAD satellite name is "PELK". If pktscan copied any of these, its verdict could drift from what trokproc really does.

So I am moving each rule into one shared PacketRules unit that both programs call. Here that means ProductRun calls SelectPacketLayout(noradSatName) and drops its local PELK size and APID constants. It must still run before any packet is created, and the diag1 print after it stays as it is. Tests should check that the PELK layout is still 214/967, that the default stays 126/957, and that pktscan's verdict matches trokproc's on the fuzz seeds, including damaged bytes between runs of packets.